After pressing Reversion, the explicit range fields (Fun_min, Fun_max) should match what is on screen at any X zoom and after the view is shifted. Today the test only checks zoom 30 with no shift, so other zooms and shifted views go unchecked and may be wrong.

Right now, after Click("Reversion"), the test draws once at "1000"/"30" and expects Fun_min "-91" and Fun_max "91". That one case cannot catch a range that ignores the zoom, ignores a shift, or rounds at the wrong point. The rule I want pinned is that the range spans the visible width, and the half-width is rounded to a whole number before the view's offset is added. So a shifted view can end on fractional values such as -293.2 and 248.8 at zoom 10. At zoom 1 a shift with CommandButton2 gives -2486 and 2930. I probably still need to check that the range code in the plot module follows this rule for every zoom.

I turn the check into a table of cases. Each has a zoom, an optional button to shift the view (CommandButton4 or CommandButton2), and the expected low and high. The loop draws, clicks the button only if the move string is not empty, and checks both fields. I stream the zoom into each assertion so a failure shows which case broke. Each pass ends with another Reversion, so the next case starts from the reset view and no shift leaks into it. The unshifted cases at zoom 30 and 100 check that the range scales symmetrically. The shifted cases check the rounding order.